The screen-reader "press" action on the menu's clickable controls still acts where a mouse click could not. It works on a control on a page that is no longer shown, on a disabled control, and on a window that sits behind an application-modal window. Pressing the template button twice, for example, can run its action a second time from a hidden page. Press should do exactly what a click would and nothing more, so assistive-technology users cannot trigger actions the interface is not offering.

Today the accessible press probably goes straight to the control's click handler, with no look at whether the control could take a real click at that moment. A mouse click is stopped by three things: the control being hidden (here, its page is no longer the active one), the control being disabled, and a modal window being active that is not the control's own. Before the handler runs, the press path has to apply the same three checks: the widget is visible, it is enabled, and it is not blocked by a modal window. I still need to look at the press code itself. I would rather reuse Qt's own visibility, enabled and modal-blocking state than keep a separate record of which page is showing, because the page control already hides pages that are not active.

The test needs to cover each case against something it can observe. For the hidden case, I write one template file and press anmMainTemplate twice. The first press leaves its page, so the second press lands on a control that is now hidden, and lbxTemplate must still hold exactly one entry, which shows the list was not filled twice. For the disabled case, I disable lblExtraBack and press it, then enable it again. For the modal case, I show a plain application-modal QWidget and press back. The page must still be tabIndex. Once the modal window is hidden, the same press must reach tabMain. That last step also proves the earlier presses were refused because of the blocking conditions and not because pressing back is broken.